On high-density (2x) screens the magnifier glyph on the toolbar looks blurry. It exists only as a 16×16 pixmap, so Qt stretches those pixels to fill the larger area. The glyph should be sharp at both normal and double pixel density. At 2x it should render at 32×32 device pixels while keeping its 16×16 logical size, matching the other toolbar glyphs.

Right now MagnifierGlyph paints a lens (an ellipse plus a handle line, with antialiasing and a 2-pixel black pen) onto a single 16×16 transparent pixmap and wraps it in a QIcon. When a 2x screen asks that icon for a pixmap, Qt can only upscale the one 16-pixel image it has, and that is where the blur comes from. The shape is already defined on a 16-unit grid with float coordinates. So I can move the drawing into a helper that takes a QPainter, then call it on a pixmap 16×scale pixels wide with the painter scaled by scale. The geometry stays identical and the extra pixels become real detail rather than stretched ones. I considered drawing a 32-pixel image and letting Qt scale it down for 1x, but that makes the normal-density glyph blurrier, so I prefer drawing each density separately.

Each pixmap gets setDevicePixelRatio(scale) after painter.end(), so the 2x one reports a 16×16 device-independent size. Both go into one QIcon through addPixmap. The test needs to cover several toolbar buttons, including MTBFindSaint, which probably uses this glyph. It should check that pixmap(16×16, 1.0) comes out at 16×16, that pixmap(16×16, 2.0) comes out at 32×32, and that the 2x pixmap's deviceIndependentSize is 16×16.